Several Qt forms each carry their own small helper for building a menu action or a push button, giving it an object name and, for buttons, putting it in a layout. The CSV form does this with a file-local button helper and a lambda for menu entries. The HP, NEP and other forms repeat the same few lines in slightly different shapes. This duplication makes the naming convention easy to get wrong and tedious to change. The forms should share one common way of creating named actions and buttons, with the same object names, captions and layout placement as today.

Right now the CSV dialog's constructor builds its "Operácie" menu through a local lambda `add`. That lambda calls `Operacie->addAction(text)`, sets the object name from the Latin-1 `name`, and returns the action. The button row uses an anonymous-namespace function `tlacidlo(parent, layout, name, text)`. It creates a `QPushButton` with the text, parents it, names it, adds it to the layout and returns it. It is used for the six buttons before the navigator and for `Btn_navrat` after it. A sibling helper `mriezka` builds grids, and `DBN2` is named inline.

The same three or four lines appear across many forms. TFormHP1 has its own `add` lambda and a `tlacidlo` lambda capturing `central` and `tlacidla`. TFormNEP1 has an `add` lambda with the arguments the other way round. Two further files each define a `polozka(menu, name, caption)` that decodes the caption as UTF-8. Nothing is broken, but every copy is a chance for the object-name step to drift. The object names matter, probably for lookups or tests that find controls by name.

I plan to add a shared header in the Qt UI platform layer. It gets a `namedAction(menu, name, text)` and a `namedButton(parent, name, text, layout)`, and every form calls those. In this file the `tlacidlo` function goes away and each button becomes a direct `ui::namedButton` call with the same parent, name, caption and layout. I keep the `add` lambda as a one-line forwarder so the long list of `mnu_*` assignments stays short and readable. I leave the grid helper `mriezka` alone. It is specific to the data-bound controls, not a general naming pattern, so it stays outside this consolidation.

Why not leave the per-file helpers and only make them consistent? Because they already disagree on argument order and on who owns the layout. One shared function settles the convention once. The other callers can keep their local wrappers, such as NEP's text-first lambda or the `polozka` UTF-8 decoding, so their call sites stay the same while the actual work moves to the shared code.

A few details have to survive the move. The name is still a `const char*` that must become the object name exactly as `QString::fromLatin1` produced it. Buttons must go into the layout in the same order, with `Btn_navrat` still added after `DBN2` and after the stretch. Keyboard mnemonics like "&Návrat" must pass through as plain text. The layout argument should probably be optional in the shared helper, for callers that place buttons themselves, but here it is always passed. Each file also has to include the new header. I need to check whether the CSV form still uses `QPushButton` directly elsewhere before touching its includes.

A test should build the dialog and check three things. Each button and menu action can be found by its old object name with its old text. The buttons sit in the expected order in the horizontal layout, around the navigator. A direct unit test of the two helpers should check parentage and the Latin-1 object name, and that the button lands in the given layout.